The lesson list can be fetched and played, but nothing can be downloaded yet: the "download selected" menu action, the "download all" button and the export button do nothing. These should work, with progress shown per row. To test them end to end, the fake course site the tests use also has to serve whole courses: a titled series page plus lesson media with range support, and selectable failures.

The test site today only answers the lesson API from fixtures (answers_) and records the asked series ids. LessonsAnswer builds a list with audio addresses ending in v.f1020.mp3, but nothing serves the media itself, and there is no series page. A download test therefore has nothing to fetch, no way to see the saved file name derived from a course title, and no way to check that the saved bytes are correct. I am adding AddCourse, which registers a series page (with or without a title) and the API listing, and serves each lesson in three renditions under /media/<series>/<n>/, with ranges, so that resumable downloads can be exercised. The lesson bytes differ by series, lesson and rendition, so LessonBytes lets a test compare a saved file exactly and catch a wrong rendition or a mixed-up lesson. The lesson size is a parameter, with 20000 as the default, and needs std::size_t, so I include <cstddef>.

FailMedia makes chosen paths answer 404, so the error state of a row can be tested. MediaRequests counts media hits, which lets a test confirm that a cancelled or already finished download does not fetch again. Pages, media and the counter live beside answers_ under the same mutex, because the server probably answers on its own thread.